In a shared, world-writable temporary folder, someone else can take the log's name in the gap between a rotation moving the file and the new file being opened. Today that turns the local log off for good. The log should keep writing into the moved file without growing far past its cap. It should say once on the console why. When the name is free again, the next rotation should start a new file there.

Right now, after each write, Agent::writeLocalLog calls switchOffWhenStopped. When the TLocalLog is no longer writing, that function clears localLogEnabled with exchange(false) and prints "Local Log is OFF" with whyNotWriting(). A rotation whose reopen fails therefore leaves logging off for the rest of the run, even if the failure was only a name briefly taken by a link or by another user's file. I don't want to track this state in the agent. TLocalLog should handle it: keep appending to the moved file, report the taken name once, and retry at the next rotation. Then the agent can drop switchOffWhenStopped, and the comment on localLogEnabled can say that once the file opens, the switch stays on.

On the log side, I'm pulling the open logic out into a helper that can also open exclusively, so a rotation never writes into whatever took the name. It is probably also worth checking that the file is the same one, using device and inode. A test-only hook set with setBetweenMoveAndReopen runs inside that gap. The test should cover three cases: a symlink, a hard link and another user's file. It should pin down that the moved file stays under its cap plus 600 bytes, that the hook runs exactly once, that isWriting() stays true and that the last line lands in the backup.